The stop-and-continue test for held keys lacks one case: a SIGSTOP while nothing is pressed, followed by a continue. That case should be checked like the others, and a keypress made after it should still key normally. When this test fails today, its message is hard to read. It carries every line the child has printed plus all of its error output. Failure messages get cut off, so the case that failed and the last lines before the failure are often lost. The message should name the failing case and show only the recent output.

pulsacionesDuranteUnaParada runs one child through a list of cases. Each case stops the child with SIGTSTP or SIGSTOP, does something with the Down key, sends SIGCONT and checks the lines that follow. The kinds of case are Toques, PulsadaDurante and SostenidaDesdeAntes. After the continue, every kind except Toques releases Down and reads another 200 ms of lines, because the test is `c.que != Toques`. The count of presses after the continue must reach 16 for Toques and 2 for the rest. Nothing tests a stop with no key involved. That is worth covering: the next case's press, made after the continue, should still key, and a quiet stop should leave no state behind.

I'll add a Nada kind and a SIGSTOP case "nothing pressed during SIGSTOP" at the end of the list. Adding a kind breaks the `!= Toques` test, since a Nada case would then try to release a key it never pressed. I'll name the kinds that need the release instead: PulsadaDurante or SostenidaDesdeAntes. That reads better than `!= Toques && != Nada` and stays correct if more kinds come later. For Nada the minimum press count becomes 0. Nothing keyed during the stop, so requiring any presses there would be wrong. The case exists to check that the continue goes through cleanly and the run moves on. The steps between the stop and the continue, and the checks after the count, still need a look for anything that assumes a key is involved.

Diagnostics are the other half. visto() joins every entry in `vistas` and appends all of `p.errores()`. A failure message gets cut at about a thousand characters. With one child running through five cases, the useful tail is usually what gets cut. The loop also pushes a "-- name --" marker into `vistas`, and that marker scrolls away with everything else. I'll keep the case name in a separate member `caso`, set at the top of each loop pass, and put it first in the message. Below it go the last 24 entries of `vistas`, using `mid(qMax(0, size-24))` so a short list works too, then the last 200 characters of errores(). That puts the name and the most recent output first, though the cut can still fall inside the last lines.

`vistas` is a member and may still hold lines from an earlier test. I'll clear it before the first wait for "listo", so this test's message shows only its own child. `caso` is empty until the loop starts, so a failure during startup shows a blank first line. That is acceptable.

What the test should pin down: in the Nada case the child survives the SIGSTOP and SIGCONT and produces no spurious keying. The cases before it keep their original thresholds and their release step. When anything fails, the failing case is named at the top of the message.